When an auto-responder's list table cannot hold a request (for instance a column is too short for the PHONE value), the POP3 pass fetches and processes the message, then fails only at storage. The table should be checked before the mailbox is read. The request should not even be fetched, and the log should say that the messages stay on the server until the table is mended.

Today the POP3 phase connects to the mailbox and hands each message to MailboxProcessor. Only while storing a request does it learn that the list table cannot take it, so exactly one ERR line follows "Processing Message from alice@rig.test". The follow-up side does its own late check for a missing primary key inside FollowUpSender. I want one place that validates the table up front. That is openResponderList, which loads the extraction rules and opens the table with its columns. I call it in pop3Phase before mailboxReader and in followUpPhase before the sender is built. A ListTableError is caught separately and logged with a consequence sentence: for POP3 that the mailbox is not read and its messages stay on the server, and for follow-ups that nothing is sent.

This test has to move with it. The error now appears right after "Setting POP3 connection details", and no "Processing Message" line is logged. Two ERR lines show up, one from each phase. The error still names PHONE and uses the new wording "stay on the server". Nothing should be stored in the list, and the message should still be in the mailbox.